Deleting cookies through a web view window does nothing today: it always answers false and leaves every cookie in place. Callers expect cookies whose domain contains the given text to be removed, even from a window that has never been shown and so has no layer yet.

Right now ZELKWebViewWindow::deleteCookies discards its text and returns false, with a comment saying the engine's cookie store is not reached. CefContextHandler already has a deleteCookies that works on that store. The store is shared by every view, so I don't need to route through layer_ the way goForward and canGoForward do. Doing that would make the call fail before the window is first shown. So I include cookie_deletion.h and hand the text to a CefContextHandler, returning its answer. Its behaviour carries through unchanged: matching is case sensitive, empty text deletes everything, and on the engine thread the deletion only starts and the answer is false.

The test should run the same cookie scenario twice: once through the handler directly and once through a ZELKWebViewWindow that was never shown. In both runs "A.TEST" removes nothing, "a.test" leaves only the c.test cookie, and "" empties the store. Each run has to seed its own cookies, and the later engine-thread check needs one cookie set again first.